The main form carries its configuration as dozens of loose public fields: exchange type and port, TCP and UDP ports, database connection values, broadcast address, voice-mail options and more. Code that only needs configuration has to hold the entire form, and the settings cannot be handed around, reset or inspected as a unit. The configuration should be gathered into one settings value that the form owns, with the SMS gateway's options kept with the gateway. The settings table, the production code and every test and benchmark that sets these values should reach them there. Behaviour must stay exactly the same.

Today the voice-mail road test and its neighbours (the voice-box test, the client-service fixture and test bed, the benchmark driver) write straight into fields of TForm1. They set UseVoiceMailPcti, PbxType, PbxPort, TCPCentr and PortTCPCent before ConnectPbx, and read PortTCP to connect a simulated desk. The settings table reaches the same fields through its STORE and LOAD macros. Some of its lambdas are written as (void)f, valueOf(field) so that lambdas whose field does not mention f still compile.

I am moving these values into a settings member on the form, reached as f.Settings. Once every setting hangs off f, the (void)f trick is no longer needed. A VALUE(member) macro can then expand to a matched STORE/LOAD pair on f.Settings.member. SMS options go under f.Sms().SmsSettings, because the gateway owns them. Helpers such as ownHostAddress can take the settings value instead of the whole form.

I considered accessor methods on TForm1, but they would keep the form as the only way in and add a lot of boilerplate for little gain. A plain aggregate is the lighter choice. A form-level typed getter per setting would also multiply the table code. The clamp on Centrala has to keep its meaning: values below 0 or above 5 fall back to 2, now through a reference into Settings. The language setting's apply hook still calls SetActiveLanguage, so it needs a look to make sure it reads the moved value.

In this test file the change is purely mechanical. Each form->X that is a setting becomes form->Settings.X. That covers the setup before ConnectPbx, the desk's Connect to PortTCP, and the toggle of UseVoiceMailPcti around miSynchronizeVboxexClick in the resynchronise test. Members that are not settings, such as tmrPabxSynchronize, Pbx() and Admin(), stay where they are. Every other test, fixture and benchmark that touches these fields needs the same edit, or the build breaks. The existing tests are the check. In particular, the case where UseVoiceMailPcti is false must still produce IDS_860, and when it is true the Yes/No prompt must still show IDS_870 plus IDS_871. That confirms the voice-mail code reads the flag from its new home.